The release-signature check that is about to be added needs to read a staged file whole, under a size cap, and to read single trimmed INI values. Those readers exist here but are private to this file, so the new code cannot use them. They should be shared instead of copied.

Right now ReadIniText and ReadWholeFile both sit in this file's anonymous namespace. ReadWholeFile returns "" when the path fails IsWithinMaxPath, when the file cannot be opened or read, or when it is larger than `limit`. ReadIniText returns the trimmed value or a caller-supplied default, and ReadCacheDir uses that default. The new verification code needs two things. It has to read release.txt and release.sig with bounded sizes, and it has to read the Folder, Version and Serial keys from INI files. I move ReadWholeFile out of the namespace as it is, and its doc comment moves to the header.

For INI values I don't publish ReadIniText with its default parameter. I add a thin public wrapper that always passes "". Absent and empty then look the same, which suits callers that parse the value strictly, because an empty serial fails the parse anyway. ReadCacheDir keeps its private path with the default.

Both declarations go in the header. That header probably needs to include string and cstdint itself. Tests should check that ReadWholeFile returns "" for a missing file and for one over the limit, and the full text for one within it. They should also check that the wrapper trims whitespace and returns "" for a missing key or section.